The insert benchmark compares the store's add_event throughput with raw INSERTs done one per autocommit transaction. The store does not work that way. It drains its buffer and writes each drained batch in a single transaction, so the current baseline flatters the store by comparing it with the slowest possible raw path. I want a second baseline for the same 10,000-event case that writes raw INSERTs in transactions of the store's buffer size, reported beside the existing pair. Then the ratio shows what the store's threading and buffering actually cost against equivalent raw work.

Today case 1 of the benchmark runs BM_StoreAddEvents, which builds an EventDAO with no file, a buffer of 10 and a cap of 10,000. It pushes EVENTS events through add_event, retrying while add_event refuses, until count_events returns. Its only baseline is BM_RawInserts, which does the same number of INSERTs into an in-memory database with the same schema, each in autocommit. In main the pair list gives one entry for the store run, against that raw run. Autocommit means one transaction per row. The store inserts each drained batch in one transaction, so the comparison mixes the cost of the store with the cost of committing ten times as often. That makes the store look better than it is.

I will keep the autocommit baseline, since it is still a useful reference, and add a second raw case that does like-for-like work. It will use a named constant for the buffer size, BATCH, set to 10. The store constructor will take BATCH, cast to std::uint32_t, instead of the literal 10u, so the two benchmarks cannot drift apart if someone later tunes the buffer. I could write a loop that commits every BATCH rows inside the existing BM_RawInserts, perhaps selected by an argument. A separate benchmark function keeps the names in the baseline pairs readable, though. It also leaves the existing pair's name, "BM_RawInserts/iterations:5/real_time", unchanged.

The new benchmark mirrors BM_RawInserts. Timing is paused while the RawDatabase is set up. Ids run from 1 to EVENTS. It steps i by BATCH, runs sqlite3_exec with "BEGIN", adds rows j from i while j stays below i + BATCH and no higher than EVENTS, then runs "COMMIT". Both calls go through check so that a failure is not silent. The upper bound j <= EVENTS covers an EVENTS value that BATCH does not divide. With 10,000 and 10 the last batch is full, but the bound costs nothing. Teardown of the database falls inside the paused region, as in the existing raw case. The benchmark registers with Iterations(5), UseRealTime and millisecond units, so that its name matches the "/iterations:5/real_time" form used in the pair list.

In main I add a second BaselinePair with the same store benchmark on the left and the batched raw one on the right, which gives two ratios for case 1. The header comment for case 1 needs to describe both baselines and why the batched one exists. The per-fill case 1b and the others stay as they are. Whether 1b's raw side should also be batched is a separate question I am leaving alone for now.

There is no unit test to write here. The check is that both pairs appear in the output and that the batched raw rate comes out clearly above the autocommit one. If it does not, the transaction handling in the new loop is probably wrong. The store's ratio against the batched baseline is then the figure to watch when changing the store.